A ROM whose file name is not valid UTF-8, such as a Latin-1 name like "Café ÿ.smc", can't be launched reliably from the list. The caption shown is only a rendering of the bytes, and launching has to go through the real bytes on disk. Such a file should launch like any other awkward name: it should get a short, blank-free alias in the shortnames folder that stays the same on every launch, and the emulator should receive that alias. The alias must point at the real file, and the aliases already given to other names must not change.

The test for awkward names now covers two bracketed, blank-containing ROM names. It checks that each gets a stable alias (SUPERM~1.SMC, SUPERM~2.SMC) and that a repeated launch reuses the first one. It finds rows with f.DoubleClick, which takes a QString built from the name with the extension cut off, so it matches on the caption. That works for UTF-8 names. For a name that is not UTF-8, QString::fromStdString gives a lossy rendering, and matching on the caption is no longer a faithful way to pick the entry. The launch path itself probably converts through QString somewhere and loses the original bytes. That still needs a look in the alias-making and launch code.

On the product side, the file name has to stay as raw bytes from the list entry to the alias creation. The alias stem should come from the bytes: "Caf\xE9 \xFF" should reduce to CAF~1.SMC, with the non-ASCII bytes and the blank dropped. Where the alias creation writes or links the file, it must use the native byte path so the alias's contents are the real file's.

In the test I stop relying on caption lookup. I walk form.ListModel, compare EntryAt(i)->fileName byte for byte with the wanted name, and click at the visual rect of that index in form.ListView. I keep f.Start()'s returned form for this. I write each file with its own name as its contents. Then after every launch I can compare ReadTestFile(alias) with the name, which proves the alias leads to the right file. This replaces the end-of-test checks that only covered the two earlier aliases.

The test should pin down three things: the Latin-1 name gets CAF~1.SMC, a separate counter from the SUPERM ones; the emulator args are that alias followed by kDefaultSwitches; and launching USA again after the Latin-1 name still yields SUPERM~1.SMC. That last launch shows the new name does not disturb the existing mappings.